The fuzz editor's canned answers pile up across commands. When a command is refused before it asks, its queued message-box or file-dialog answer stays behind and gets consumed by a later, unrelated command. Each command should see only the answers meant for it, so that chained save-and-reload checks stay trustworthy.

Right now `open` pushes `AnswerYes` onto `view.boxAnswers` and the path onto `view.dialogAnswers`, then calls `Open1_Click`. The fuzz targets also push dialog paths straight onto the queue before `Save2As_Click`, `SaveAsVKP_Click` or `Open2_Click`. If a command returns early without asking, for example when an open is refused, its answer stays queued. The next command then pops a stale answer, such as the wrong path or a "yes" nobody intended. That matters more now, because saves, reloads into a second editor and layout-file round trips are being chained per input.

I'll add `answerDialog`, which replaces the whole dialog queue with the single intended path, and have the fuzzers call it instead of pushing. In `open`, I'll assign the box queue rather than append to it, and clear it after `Open1_Click`. That way the discard-changes "yes" can't answer some later prompt, such as an overwrite question. Clearing before each command is better than asserting the queue is empty, because a refused command is a legitimate fuzz outcome. A test should check that a refused command followed by another command picks the second command's path.